The fiscal printer simulator keeps no memory of the detail tape, the MFD. Bematech_FI_DownloadMFD therefore returns -1 and has nothing to return. Each printed document should be recorded with its COO, CCF or GNF number, kind, date, time and printed lines, so that MFD downloads and fiscal-file exports can answer, and so that the record survives between calls.

Right now StartDocument resets the slip and cancellation flags and then prints the header, but it leaves no lasting record of the document. The paper roll goes to the store as flat text, so nothing can rebuild the documents. I want one entry per document in State, added when StartDocument runs and serialized alongside fiscalMemory. Recording it at that point means the entry picks up the COO that is current then. It also takes the CCF only for a coupon and the GNF only for kinds other than coupon, reduction and cancellation, and zero otherwise. The kind becomes a short code through a table indexed by the DocKind value. That table has to follow the enum order exactly, and I still need to check that.

The entry starts with no lines. In Run, after the roll is appended, every printed line is converted to UTF-8 and attached to the last document, and this is skipped when the detail list is empty. This assumes a call's printout belongs to the most recent document, and I should check that assumption. The journal test should now expect DownloadMFD to return 1. A test should also check the number fields for each kind and that the lines land under the right document across calls.